The About box has several small problems. Its size is set on the client area, so with the window frame it comes out larger than the form's stated outer size. Unlike the main window, it does not get that outer size right. Its icon is whatever the application icon happens to be, with a generic computer icon as the fallback, and the splash uses a different one. The title, version, description and disclaimer are written out inside the dialog, so other places cannot show the same text. The "beta" tag sits in a separate grid column and can end up far from the version. The box should match the rest of the program and keep "beta" next to the version.

Today frmAbout calls setFixedSize with twips(5655) by twips(3630). That fixes the client size, but the numbers are meant to be the outer edge, frame included, so the dialog is too big by the frame. frmMain used to solve this in placeWindow by subtracting the difference between frameGeometry() and geometry(). That only works once a native window exists. The main window is now moving to a shared keepOuterSize helper under ui/, so the About box should use the same helper and not repeat the frame arithmetic or keep a wrong fixed size. The twips header is moving from app/ to ui/ as well, so the include changes along with it.

The icon logic picks QApplication::windowIcon() and falls back to SP_ComputerIcon when it is null. The splash asks the style for SP_ComputerIcon on its own. main is about to set the application window icon from a single programIcon() function. That makes the fallback in the About box dead weight, and it is the reason the two forms could drift apart. Calling programIcon() directly in both forms is simpler than relying on the application icon having been set first. I still scale it to 32 by 32 here.

The strings are the bigger cleanup. The ProgramVersion struct with Major 1, Minor 0 and Revision 2 lives in the frmAbout header. The "Version %1.%2.%3" format, the "Tarvex" title, the description and the disclaimer are all inlined in the constructor and Form_Load. The header will now pull in services/programinfo.h, and the struct goes away. So the dialog should ask ProgramInfo for description(), disclaimer(), versionText() and title(). The wording has to stay exactly as it is now, and I should check that programinfo produces the same version text. Nothing else should refer to ProgramVersion. I'd grep for it, since the struct goes away with the header change.

For the layout, lblVersion and Label3 currently sit in grid columns 1 and 2, and column 2 is stretched by the description and title spans. That can push "beta" to the far right. I'll put both labels in a QHBoxLayout with a trailing stretch and give it columns 1 and 2 of row 1. A plain addWidget with an alignment flag wouldn't hold them together across columns. The object names stay as they are, including Label2_0 and Label3, because tests or lookups may find widgets by name. Form_Load still sets the title and version text, so the text isn't filled in until load.

Tests should check several things. The About box's frameGeometry size should equal twips(5655) by twips(3630) once shown. picIcon's pixmap should be non-null and come from programIcon. lblVersion, lblTitle, lblDescription and Label2 should carry the ProgramInfo strings after Form_Load. Label3 should sit directly after lblVersion, with its x just past lblVersion's right edge and not at the far edge of the dialog. The existing widget object names should still resolve.